Sitter slots are only written as the last step of SetSitters, after its checks pass. Other code that already holds a checked, pair-sorted sitter list cannot store it the same way. Writing must never run past the 60 slots a record holds.

Today SetSitters validates the list, sorts it by pair, then loops over every record from AllRecords. For each one it zeroes Sitters and SitterTables and copies pair and table into the slots, one per sitter up to sitters.size(). That write sits inside the validating function, so a caller with an already checked list has to go through the prompter path again. I'll move the write into its own function, WriteSitterSlots, declared in the header. SetSitters calls it after sorting and still returns true. Once the write can be called from outside, the loop can no longer rely on SetSitters having rejected more than 60 sitters. So I cap the count with std::min against kMaxSitters rather than trust every caller.

Edge cases: an empty list zeroes every slot in every record. A list longer than kMaxSitters writes only the first entries, which matches the header comment. Tests should pin both. They should also check that every section record ends up identical to the master, and that results from SetSitters are unchanged. Callers of the new function should probably be checked to confirm they sort by pair first.